In sanitized builds, the QR search's time limits are stretched ten times. That is far more than a real picture's search costs under sanitizers. Runaway pictures therefore run for a long time before they are refused as too busy. The limits should grow only by the real sanitized cost, so these refusals stay prompt and are still exercised.

Today QR_SEARCH_SLOWDOWN is 10 when QR_SEARCH_SANITIZED is true and 1 otherwise. The limits of a search grow by it in sanitized builds. Those limits are a CPU-time base plus a per-megapixel allowance, capped near ten seconds. The comment says sanitized code runs "several times slower" and treats the whole search as slowed alike. That overstates it. Our own code slows by some five times on the largest real pictures, but the libraries it calls are not instrumented and do not slow at all. A real picture's whole search therefore costs less than five times as much, and I set the factor to 4. A factor of 10 lets a runaway search run for a long while before the limit catches it, and a too-busy refusal test mostly measures waiting. I rewrite the comment to say why the factor sits below the instrumented slowdown.

The risk is a real, decodable large picture going over budget when sanitized. The base limits already allow a few times the slowest real picture of each size, so 4 should leave room, but I still need to check it under sanitizers. With a smaller factor, the 400x400 antialiased runaway picture may no longer reliably exceed its budget. I move that test case to a 600x600 variant. The busy-picture test should pin down that both runaway files are still refused as too busy.